When the program is ended by a termination signal (logout, shutdown, kill), it closes the main window as if the user had closed it. If a conversion run is going on at that moment, the run is stopped the ordinary way. It should be aborted instead, so no half-converted output is kept. The next start should then tell the user which files of the cut-off run were not saved.

Today the signal handler writes a constant byte into the pipe, so the number of the signal is lost. Serve drains the pipe and calls close() on a QPointer<QWidget>. If no window exists yet, it sets a bool FPending, and SetWindow queues a QWidget::close for later. None of this can reach a conversion run or say which signal ended the program. I want the handler to write the signal's number as a single byte. All three signals fit in one byte. Serve keeps the first number it reads and ignores any that follow, so the first signal decides how the program ends. A pending signal is kept as an int rather than a bool. The window is held as a TMainForm, so the new TMainForm::EndBySignal can be called directly. That means the header forward-declares TMainForm instead of QWidget.

EndBySignal lets the conversion controller abort the run and close the window, and it falls back to plain close() when there is nothing to abort. The deferred call in SetWindow has to capture the QPointer and check it, because the window could be gone by the time the queued call runs. Elsewhere, the controller needs AbortRunAndClose, and FormCreate reads the interrupted-run note at start-up. Tests should pin down three things: the first signal wins when several arrive, a signal that comes before the window exists still ends it once SetWindow is called, and a run that is going on is aborted rather than stopped.